Opening a blob memo field in the memo dialog and then confirming leaves the text with a line break at its end that it did not have before. The Ctrl+Enter used to close the dialog can also leave a line feed in the text. Round-tripping a memo without edits should store exactly the text that was read.

Today TwwMemoDialog::Execute fills the dialog's memo from a blob field by assigning the field to Memo->Lines(). On the way back it assigns Memo->Lines() to the field. The lines view ends every line with a break, so text such as "notes 1" comes back with a trailing line break even when nothing was edited. Non-blob fields already move text through SetText and Text, so they don't have this problem. My fix is to treat blobs the same way: read F->AsString() into Memo->SetText, and write Memo->Text() back with F->SetAsString. That keeps the text as it is, including whether or not it ends in a break, and the ReadOnly check stays where it is.

A second source of stray breaks is TwwMemoDlg::KeyPress. Ctrl+Enter closes the window, but it also delivers a '\n' character that ends up in the text. KeyPress already drops Escape (27), so I drop '\n' there as well. Plain Enter should still insert a new line, because it sends '\r' and not '\n'. I will check that against the memo control. A test should do three things. First, open a blob memo, confirm without editing, and check the stored value is exactly the original string. Second, close the dialog with Ctrl+Enter and check that no line feed was added. Third, type with Enter and check that real line breaks are still kept.